The encode test for the goals file checks several things at once, including that two sample goals encode to the exact canonical text. That sample check overlaps other coverage. The encode test should keep only the empty-list form and the cases where nothing is written.

Right now `encode_writesTheCompactFormOrNothing` builds two goals, one with a lowercase id in UTC and one with an uppercase id, milliseconds and a +2h offset. It compares their encoding with `Canonical`, then checks that an empty list encodes to "[]". After that it checks that dates outside four-digit years produce nothing. The sample-to-`Canonical` comparison probably belongs with the test that already works with `Canonical`, such as a decode or round-trip test. Keeping it here means one test fails for two unrelated reasons whenever the canonical text changes.

So I drop the sample list and its `Canonical` comparison from this test, and keep the empty-list check and the four-digit-year failure checks unchanged. I still need to confirm that encoding the sample goals to `Canonical` is covered somewhere else. That includes id case handling and offset and millisecond formatting. If it isn't covered, I move the check rather than lose it. The `goal` helper and `Canonical` may still be used by other tests, so I leave them in place.